Right now a page's sub-images are found and copied through one extra open of the input file, held from the search until the copy. If that open fails, every sub-image of the page is dropped. Each SubIFD chain should be read on its own, so one bad entry costs only that entry, and the main reader must stay on its page.

Today SubImages::Find calls SideReader::Open on the reader and stores the result in the side_ member. It then runs SubImageSearch over that side reader, using TIFFSetSubDirectory and TIFFReadDirectory. CopyTo later reads from the same side_. If the open fails, one message drops all sub-images of the page. SubImages also has to own a file handle across the whole gap between Find and CopyTo. I want SubImages to keep only the offsets. SubImageSearch will take the real reader, seed seen_ with TIFFCurrentDirOffset, and open a side reader at each entry's offset with SideReader::OpenAt. An open failure then reads as "leads to a directory that cannot be read" for that entry only.

Loop detection must still happen before any directory is recorded. I check seen_ before opening each entry, and again after every TIFFReadDirectory in the chain. The kMostSubImages cap stays inside the loop. CopyTo now needs the reader, so it takes the reader, and so do OutputPages::AddSubImages, its declaration, and the call in Add. The old SideReader::Open call in CopyMetadataDirectories becomes OpenHeader.

Tests should pin down four things. A chain that loops back to the page, or to an earlier sub-image, is reported once. An entry with a bad offset drops only that entry, while the others are still copied. The reader is still on its page after Find and after CopyTo. A nested sub-image still clears whole_.